Trailing comments in the bitmap-region tests are spaced by hand. Some have two spaces before the //, and others are padded with runs of spaces so they look lined up. The rest of the codebase is being brought to one consistent formatting style, and these tests should match it. Mixed spacing makes every later edit risk a whitespace-only churn line, and it makes reviews noisier. The goal is purely cosmetic: the tests must keep checking exactly what they check now, with no change to values or behaviour.

Two tests have ad hoc spacing before their trailing comments: CoversEveryPixelNotOfTheTransparentColour and ComparesSixteenBitPixelsInFiveFiveFiveForm. The magenta constant and the alpha-byte pixel use two spaces. In the 16-bit test, the comments on pixels[1] and pixels[3] are padded with extra spaces, apparently to line them up by eye. Those two lines are not consecutive, because pixels[2] = key sits between them with no comment. So an automatic formatter that aligns only runs of adjacent trailing comments would give each of them a single space. Where comments do sit on adjacent lines, as in the server options struct elsewhere, the style keeps them aligned. I follow the same rule here rather than inventing a local alignment.

This is part of a wider pass that applies one style across the project. The same style probably also joins wrapped parameter lists onto longer lines, puts struct braces on the opening line, and uses one space before trailing comments. I don't want to hand-tune these two tests separately, because the next formatter run would just undo it. The cleanest course is to let them match whatever the shared style produces. Any other files in the test suite that still carry two-space comments probably need the same treatment, and that still needs a look.

Nothing semantic moves. The constants 0x00FF00FF, (0x1F << 10) | 0x1F, 0x03E0 and 0x8000 | key stay exactly as they are. So do the RGB keys passed to RegionFromBitmapMask and the order of GdiFlush and the region calls. The check here is that the tests still build and pass unchanged. Beyond that, the only useful guard is a format check in the build that flags drift, rather than any new test assertion.